When a control in the window is disabled, hovering over it shows no tool tip. This matters most when we disable a button during a firmware update: the tip that should tell the user why ("Während des Firmware-Updates nicht verfügbar.") never appears, so the user just sees a dead button with no explanation. The control's tip should show when the mouse rests on it, whether the control is enabled or disabled. Combo boxes should show it over their closed area, not their drop-down list. Frames are not affected.

Today createToolTips registers each control's own window as a tool, with LPSTR_TEXTCALLBACKW. onToolTipText takes header->idFrom as the control's HWND and looks it up with findByHwnd. That works while the control is enabled. A disabled window gets no mouse input, though. Windows sends those mouse messages to the parent window instead, so the tool tip subclassing the control never sees a hover, and the tip never shows. Per-control workarounds, such as watching mouse moves in the window and showing the tip by hand, would mean rebuilding what the tool tip control already does.

My plan is to register a second tool for every non-frame control that has an hwnd. This tool belongs to the main window, m_hwnd, with TTF_SUBCLASS and the control's numeric id as uId rather than TTF_IDISHWND. Its rectangle has to follow the layout, so in layoutControls, after each control is placed, I send TTM_NEWTOOLRECTW. The rectangle comes from GetWindowRect mapped into the window's client coordinates. For a combo box, GetWindowRect of its hwnd gives the closed box, which is the area I want. Both tools use the text callback, so onToolTipText now has to tell them apart. If TTF_IDISHWND is set, idFrom is an HWND. Otherwise it is an id, and I look it up with findById. An enabled control keeps its own tool. Over an enabled control the window does not get the mouse, so the area tool should not fire twice there. Frames are skipped in both places, and layoutControls only touches the area tool when m_toolTip exists.

For the test, I set a tip on Command1, run it enabled and disabled, and find the window's tool tip control among the thread's windows, owned by the window. Then I move the real mouse over the button and wait until the tip is visible. In both cases its text must equal the tip that was set.